Opening an order form and looking up a caller's number are slow against a remote database. Each one sends a long string of small queries, and every query waits for the server's reply. The form reads workers, areas, customer types, tastes, categories, the print style and the full item list one at a time, every time it opens. A ringing phone's lookup first finds the customers and then makes several more trips for the first customer's stores, discount, last order and addresses. Both should cost about one round trip. The results must stay exactly as they are today, and stock figures must stay current.

Today `lookup` runs `CustomerService::page` to get the matches. It then calls `storesOf`, `discountOf`, `lastOrder` and `addressesOf` on the first match, and each of those is its own query. `Txiaoshou::prepare` builds an `OrderFormService` and asks it for each pick list separately, loads `ShopSettings` for the print style, and then `reloadItems` fetches the catalogue. On a server connection the waiting adds up, and latency hurts most in the phone lookup. If I batch these statements with `Db::Batch`, each case needs one `run()`.

The catch with the lookup is that the follow-up statements depend on the first match's id before that id is known. The matches are ordered by id, so the first one is `min(id)` under the same where clause. I can put that subquery into each dependent statement and send all five together, bound to the same params. The customer number column in the orders and addresses tables is text, so there the id needs a cast. I take the where clause from `CustomerService::condition`. The current search also falls back to scanning the phone texts when the number table has no hit, so I run the batch a second time in scan mode, but only if `looksAgainInPhoneTexts` says the fallback applies. I still need to check that those helpers produce exactly the filter `page` used. The defaults also have to match the old helpers: "总部" when the area has no stores, "10" when the class has no discount or it is null, and the main address ahead of the further ones.

For the form lists I don't want to re-read them on every open, but I can't let them go stale either. Stock changes with every order, so I re-read only stock on each open. Everything else is tied to a version row in a `数据版本` table. When the version is unchanged, one round trip brings back the version and the `id, 当前库存` pairs. When it has moved, a second batch reads all the lists again. On the first open, everything goes in the one batch. If the table doesn't exist, or the row can't be read, the version comes out as -1, which always forces a re-read. This is slower but correct. Probably something has to bump that version whenever the lists are edited, and that side still needs a look.

The cache is shared across forms, so I never change a list that a form is still holding. The stock update builds a copy and swaps the shared pointer. Items missing from the stock read keep their old figure. The print style now comes from `店名` directly, and I need to confirm that matches what `ShopSettings::load` returned. The catalogue must sort the same way as `items()`, so the order clause becomes a shared constant.

In the form, `prepare` fills its widgets from the cached lists. On a database error it falls back to empty lists, so the widgets are still reset. `reloadItems` can reuse the cached catalogue only for the unfiltered "全部" view without branch stock, and only right after the lists were read. A flag set around that one call in `prepare` limits it to that case. Every later reload still queries.

Tests should cover several things. Lookup results should equal the old path's for matches, stores, discount, last order and addresses, including the defaults, the phone-text fallback and an empty phone. For the cache: an unchanged version returns the same lists with fresh stock while an earlier pointer keeps its old values. A bumped version triggers a full re-read. A database without the version table re-reads every time.